Includes throughout the sources and tests use bare file names such as "format.h" and "rating_run.h". That only works when every source directory is on the include path, and it hides which part of the tree (engine, ui, tests) a header belongs to. Every include should spell out its path from the project root, with the own header first. Formatting also differs from file to file, so one consistent style should be applied across the tree. Behaviour and report output must stay exactly as they are.

This file defines ReportWriter. Right now it includes "report_layout.h", "format.h" and "rating_run.h" by bare name, and that only resolves if the build adds the engine directory to the include path. The other engine sources do the same, and the UI tests mix fake_platform.h, frm_main.h and rating_run.h in one flat list, so nothing in the includes says which component owns a header. I want every include qualified from the project root. Here that means "engine/report_layout.h", "engine/format.h" and "engine/rating_run.h". I'm also adding "engine/version.h", which this file needs directly. The own header stays first, then a blank line, then the rest in alphabetical order.

I could keep the bare names and tidy only the include paths in the build. That leaves the ambiguity in place, though, so I'm qualifying the includes in the code. The same pass runs the formatter over the whole tree. Here it expands the one-line text() and endLine() bodies and rewraps the echo(...) calls in echoLines so that each label sits next to its value and decimals. In rating_run and the tests it realigns comments and rebreaks initializer lists.

None of this should change behaviour. The literal label strings, the decimals passed to echo, and the "\r\n" line ending must stay byte-for-byte the same. After that, the build's include directories probably need to point at the project root rather than each subdirectory, and that still needs checking. The golden-report tests in RatingRunTest are the right guard: the generated reports should match the existing goldens with no diff. The UI test comparing menu and label text should pass unchanged as well.